The public header carries two free-floating block comments that sit outside the documentation blocks. One is above the region-write functions and covers DisableReset and activation. The other is above the REPORT LUNS call and covers the LUN-probing fallback. Documentation tools skip them, and they duplicate or compete with the per-function docs. The header should keep this behaviour only in the proper @brief blocks, so there is a single authoritative description.

Right now the header has two plain comments that are not doc comments. The first, before the "Writes one region by its code" block, says that with DisableReset 0 the written region is activated at once where the chip asks for it. Otherwise activation waits for a reset or SDOnlineActivateFlashUpdate, and for boot code and firmware regions the driver only refreshes its version record. The second, after SDSendScsiReadCapacityCmdFC, describes the REPORT LUNS fallback. On ILLEGAL REQUEST in fixed-format sense, LUNs 0 to 255 are probed and the list is built in pRespBuf. The list length in bytes 0 to 3 counts every LUN found, RespBufSize must be at least 8, and the status is SDERR_NOT_FROM_DEVICE. The address's LUN field is left at the last LUN probed. Doxygen ignores these comments, so the generated reference never shows them.

I'm deleting both loose comments rather than turning them into doc blocks of their own. The functions that follow already have their own @brief blocks, and a second description would drift. Before deleting, I still need to check that the region-write and REPORT LUNS doc blocks carry these details, especially the minimum buffer size, the status code and the last-LUN side effect. If any detail is missing, it goes into the relevant @details or @param text. The declarations themselves stay untouched, so nothing needs testing beyond a clean build and a documentation generation pass.